The sources do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere. Some one-line function bodies sit next to multi-line ones. Initializer tables and trailing comments are aligned unevenly, and some include blocks are out of order. This makes diffs noisy and review slower, and hand formatting keeps drifting. I want the error header and its rendering code, the match and parallel tests, and the path-pattern tests brought to a single formatter-driven style, with no change in behaviour: same tokens, same strings, same element order, same test outcomes.

Across the project the code is wrapped inconsistently. In the path-pattern tests, the `ends_with_edge` case runs past the width used elsewhere, while the `EXPECT_EQ` on the `InvalidPattern` reason breaks early onto a second line. The `is_parse_error` disjunction is also split, even though the same files elsewhere run longer lines. The fuzz tables `alphabet` and `fragments` are packed by hand with no column alignment. The error header, the rendering code and the match tests show the same mix. `render` and `suffix` bodies are split across three lines in some places and kept on one in others. The `VelmoraError::Kind` variant list is broken by hand. The `frames_` comment is aligned one column off from its neighbour. In one test file `<atomic>` comes after `<chrono>` and `<thread>`.

The cause is probably that these files were edited by hand or with a narrower wrap than the rest of the tree. I don't want to keep fixing that piecemeal. I'll run the project formatter over the affected files so the layout comes from one configuration, and make no manual edits on top. Reflowing by hand would only bring the drift back with the next edit.

The constraint that matters is that this stays purely a layout change. The fuzz tests draw elements by index with fixed seeds, `std::mt19937 rng(20240611)` and `rng(7)`. If the element order in `alphabet` or `fragments` changed, the tests would generate different inputs. So the formatter may only change whitespace inside those braces, and the column-aligned result must keep every element where it was. That includes the multibyte escapes such as `"\xc3\xa9"`, `"\xce\xbb"` and `"\xd0\x96"`, plus `"\t"` and `"\\"`, all of which must stay byte-identical. Expected message strings, such as "Unmatched parentheses in pattern", "Pattern cannot end with an edge" and the `match insert [src/matches:167]` text, must not be split or joined in a way that changes their contents. Joining two adjacent string literals would be harmless, but the formatter doesn't do that anyway.

A few reflows deserve a second look. The `requires` clause on the templated `VelmoraError` constructor gets moved onto the same line as the declaration. That is only whitespace, but I'll confirm it still compiles under our compiler's concepts support. The `VM_TRY_CTX` macro has its continuation backslashes realigned, and every line still has to end in a backslash. The include reordering in the parallel test is alphabetical within one block, which is safe because those are standard headers.

No other logic needs to change. Any build or check step that compares files against formatter output should now come back clean for these files. Other files in the tree may need the same pass, and that still needs a look.

For verification, the test suite itself is the pin. Every existing test should pass unchanged. That includes the fuzz tests `RandomCharactersNeverCrash` and `RandomFragmentsNeverCrash`, whose deterministic inputs show that element order survived. It also includes the tests asserting exact error messages, such as the nesting test and `InsertRefusesNamesBoundUpTheChain`, which show the strings are intact. Running the formatter a second time should produce no further edits.